When a call is made directly on the calling thread (connection idle, lane and slot locks free), only an exception from reading the answer is handled. If writing the request itself throws, for example out of memory partway through a frame, nothing is cleaned up. The connection is left in use with a half-written frame and the call's slot is never released. Any throw during the direct path should be treated like a failed transport: the connection is discarded, the slot is freed, and the exception still propagates to the caller as a panic.

Today `call_directly` writes the header and payload through `connection->write_directly`. An error value from that is handled: it discards the connection from outside, resets `records.slot`, and returns a transport error. Only the later `read_directly` sits in a try/catch, which discards the connection, resets the slot and rethrows. A throw from `write_directly` escapes with no cleanup. The write may have put part of a frame on the socket, so the stream's state is unknown. The connection stays usable by others and the slot stays taken. The same is true of `worth_reading_directly`, `note_direct_read`, and building the `DirectStart` placed in `started`, though those are less likely to throw.

I want one try block around everything from the write to the emplacement into `started`, with a single catch that discards and resets. I don't want to add a second catch around the write, because that would repeat the cleanup and still leave the later steps uncovered. The catch's comment should name both causes: a half-written frame, or bytes read and half given back.

The tricky part is that `connection` is moved into `started` at the end. If the catch used `connection->`, it could touch a moved-from pointer. So I take a plain reference `link` to the connection before the try and use it everywhere, including the catch. It stays valid only while some owner keeps the connection alive. In the catch, `connection` has either not been moved yet, or the move into `started` was the last step. Once the `DirectStart` is constructed and emplaced, nothing more happens before `return std::nullopt`. If constructing the `DirectStart` itself threw, it would be worth checking whether `connection` was already moved from. It is a local rvalue being moved in, so the object probably survives elsewhere while `link` is used, but I'll check `started`'s emplace and the owner semantics.

The header comment should also say that what is left goes to the coroutine through `started` together with the slot lock. `slot_guard` is moved there too, which I'll state explicitly. Callers don't change: the return type and the `started` contract are the same. The ordering in the catch stays as before, discard and then reset the slot.

A test should make `write_directly` throw, say through an injected allocation failure or a fake connection. It should check that the exception reaches the caller, that the connection is discarded, that `records.slot` is empty, and that a following call opens a fresh connection. A second case keeps the existing behaviour: a throwing `read_directly` still discards and frees. A third confirms the normal path still hands over `started` with a live connection.